Loading a receiver configuration file while a status read is running can leave the board and panel in the wrong state. The read switches AFC off and turns it back on when it finishes, so it can overwrite the loaded AFC setting. It also owns the serial line during the read. The load should take effect after the read finishes, so the file's AFC and supply voltage settings are what end up on the board.

Right now ConfLoad_Click parses and checks the file, then calls applyConfig inside the try block at once. After the catch it calls applyFileVoltage. A status read holds CommState and the line while it runs. Between its steps it has AFC switched off, and at its end it ticks AFC back on. That clobbers an AFC-off setting that was loaded partway through. The supply send also has to get in line. The base already queues Update, calibration, latch reset and the supply send through whenCommStateFree. I'll make that protected and use it here instead of adding a separate wait.

Parsing and checkConfig stay synchronous. Error dialogs then still appear immediately and nothing gets queued on failure. So I'm hoisting ReceiverConfig out of the try block and capturing it by value in the queued lambda. The lambda applies the config and sends the file voltage. With the port closed and nothing queued it runs at once, so offline loading behaves as before. TransceiverPanel's ConfLoad_Click needs the same treatment, and the base comment should list loading as a queued operation. The test uses a paced board and loads during a read at CommState 2. It asserts the exact line sequence: the read finishes and re-enables AFC, then the supply line follows. It also checks that AFC ends unchecked and Pref_Voltage is "3.3".